Normalization spends too much time on ordinary prose. The Hangul numeral reader fully tokenizes and re-reads every Hangul syllable, even though most syllables can never start a numeral and most numeral runs in prose are a single syllable. Make this pass cheaper on typical text without changing which spans get converted. The same goes for the other byte-scanning passes.

Right now read_hangul_numerals calls token_at on every Hangul syllable it meets. token_at decodes the syllable with unicode::syllable_at and then does its own checks before giving up. Once a run is found, every run goes through read_run, including runs of a single syllable, which are the bulk of matches in prose. My plan is to decode the syllable once in the loop. I'll reject it early when syllable_at returns negative or when its kTable entry has neither kKindMask nor kNativeFirst set, and only then fall through to token_at. I'm also marking token_at inline, since it stays on the hot path. This relies on kTable being a sound necessary condition for token_at succeeding. That still needs checking against token_at's body, because if any token can start from a syllable whose entry lacks both bits, this would silently drop conversions.

For single-syllable runs I want to skip read_run. I record t.unit from the first token before the run loop overwrites t. A lone unit is skipped, and a lone digit becomes Reading{true, false, 0, 1}. That literal has to match exactly what read_run returns for one digit syllable, so I need to check the field order and whether a native single digit reads the same. Tests should compare conversions on single digits, bare units, native numerals, and syllables next to non-token Hangul, with the numeral_min_digits_without_context path exercised both ways. In the sibling passes I'm replacing per-byte predicate calls with 256-entry tables. To build kDigitLike at compile time, is_digit_like needs to become constexpr.